The sync and close tests watch file I/O through a file table that records the offset of every page write and counts fsyncs, and the fault-injection tests fail the Nth pread, pwrite or fsync. That table is now shared by the database file and its journal, so journal traffic mixes into what the tests see. The recorded offsets, fsync counts and chosen failure points no longer describe the database file alone. The tests should again observe and fail only the database's own calls, so they keep checking write order, which pages get written, and failure handling.

Right now `record_pwrite` pushes every offset it sees into `writes`, and `record_fsync` bumps `fsyncs` on every call, whatever the descriptor. The fault-injecting ops work the same way: `fault_pread`, `fault_pwrite` and `fault_fsync` increment their counters and test `fail_pread_at`, `fail_pwrite_at` or `fail_fsync` on every call. When a single file table serves both the database and its journal, "meta page written last" gets checked against a list that holds journal offsets too. `TemporaryTreeIsNeverSynced` can see fsyncs that were not on the tree's file. And in `failing_tree`, a failure meant for the database's Nth write can land on a journal write.

My fix is to filter by descriptor. `recording_ops` gets an `fd` field that starts at -1, and both hooks record only when the call's descriptor matches it. The tests set it from `t->fd` (or `tree_of(db)->fd`) right after `access_open`. For the fault ops I add `only_fd`, where a negative value keeps the old behaviour of watching every descriptor, plus a small `watched` helper. Calls on any other descriptor go straight to the system ops, so they neither count nor fail. `failing_tree` sets `only_fd = t->fd`. I could instead raise the expected counts to include the journal, but that ties every test to the journal's internal pattern. Handing the journal a separate file table would probably mean changing how the open path passes its ops around.

There is one asymmetry. In `recording_ops`, fd -1 means nothing is recorded until it is set. In the fault ops, -1 means everything is watched. That is fine here because every recording test sets `fd` before the calls it checks, and it also keeps writes made during open out of the record. The recording struct's initialiser needs the extra `-1`.

The tests should keep pinning that sync writes only the changed pages and writes the meta page last, counted on the database file. They should also pin that a temporary tree is never fsynced, and that an injected failure hits the database's own Nth call. Other tests built on these ops probably need a look for the same mixing.